A process's first get already streams the INI file through one buffer instead of holding it whole, but its first set does not. We want that first set to copy the file through the same buffer as it reads it, so it never keeps the whole text. For that, the streamed look-up has to say where the set belongs, as a text offset that matches what a scan of the whole text gives. It also has to hand the caller every byte it reads, in order, even after the answer is known, so the copy is exact.

Right now `Took` returns at once when `Done()` is true. It ends lines at either CR or LF, scans up to the last such byte, and then memmoves the scanned lines out of the buffer straight away. At the text's end it scans what is left and marks the look-up `Ended`. `Scan` keeps only the state and a copy of the value. Nothing records where in the text the entry or the section's end lies, and once lines are dropped no caller can see them. That is enough for a get, but a set needs a position, and a copying caller needs the bytes.

I will keep the whole lines from a `Took` in the buffer until the next `Room()`, and drop them there. A `base_` counter will track where the buffer's first byte sits in the text. The lines are handed out through an accessor together with that offset, and they keep coming after `Done()`, though they are no longer scanned. For the position I want exactly what `ScanSet` computes, so I will pull its site logic out into a free `SiteOf`, call it on the chunk that settles the answer, and shift the result by `base_`. Rescanning the copied text afterwards would defeat the point of streaming. Rewriting the site rules in here would risk drifting from the whole-text answer.

Offsets now have to be exact, so a CR LF split between reads can no longer pass as a harmless blank line. Lines will end only at LF. A chunk ending in a bare CR waits for the next LF, and a file using only CRs gets scanned at its end, with the buffer growing as needed. `Scan` must also count a section that closes inside the chunk, with no entry, as a result, and record a section-end site for it. If the text ends while still in the section, the site is a section end at `base_ + held_`. If the section never appeared, the set goes at the text's end.

Alongside this, `IniDocument` gains the site type and a static `SpliceSet`, and the speed-up flag gets a broader name. Tests should compare `Site()` with the whole-text site for many buffer and read sizes. They should cover CR LF split across reads, CR-only text, the entry on a last line with no line end, a missing section, and a section followed by another. They should also check that the handed-out lines, joined in order at their offsets, rebuild the text byte for byte, including what comes after `Done()`.